When the Qt SQL driver a record needs is not installed, opening or preparing a database record fails without a useful explanation. Qt only prints its raw "driver not loaded" notice, and the user gets no hint of what to do. This happens with SQLite for a file record and with PostgreSQL for a server record. The user should instead get a clear error naming the missing driver and the package that provides it. The error should come back through the usual error path whenever the record is opened or prepared.

Today the DatabaseRecord constructor picks QPSQL or QSQLITE depending on whether recordKind says the location is Postgres. It then calls QSqlDatabase::addDatabase with that driver name on a fresh numbered connection. If the driver plugin is absent, Qt still returns a database object. Qt prints its own warning about the driver not being loaded, and the later open or preparation fails with a generic error. The only early-failure mechanism is d->nameError, which openExisting and prepare check first and hand back through *error.

My plan is to ask QSqlDatabase::isDriverAvailable before adding the connection. That way an absent driver is never requested and Qt's raw message never appears. If the driver is unavailable, I use a default-constructed QSqlDatabase and store a translated message in a new Private field, driverError. The message names the driver and the Debian-style package that brings it: libqt6sql6-psql or libqt6sql6-sqlite. Both openExisting and prepare then refuse early when either driverError or nameError is set. driverError takes priority, because if the driver is missing, fixing the location would not help.

One edge case: the constructor goes on to call setDatabaseName and the other setup on the invalid QSqlDatabase. That should be harmless on an invalid handle, but I should check it. The destructor and any removeDatabase on d->connection also need a look, since no connection was ever registered under that name. Any other entry points that touch the connection without going through openExisting or prepare probably need the same guard too. Tests are hard to write because driver availability comes from the environment. A test can at least confirm that both error paths return the driverError text in preference to nameError, and that a normal SQLite record still opens.